The editor is awkward to drive from the keyboard. The focus frame is hard or impossible to see, so a user tabbing through a window cannot tell which control has focus. Keys that people expect from the desktop, such as the usual shortcuts, are not all honoured across the application. The application-wide setup should give every window a visible focus frame and the desktop's standard keys. It should also keep the existing delay that stops image plugins loading before the main window first paints.

Today setUpApplication replaces the style with MenuBarStyle, a QProxyStyle over the desktop's own style, named by the running style's name so a -style option still counts. It overrides standardIcon only for the menu bar's extension button. That lets it defer reading that picture, because reading it at start pulls in every image-format plugin before first paint. Nothing else in the style changes how focus is drawn, and setup only installs the deferred icon, the style and the 9-point Japanese font. Because QApplication::setStyle takes one style, a second proxy for the focus frame cannot simply be set beside it. So I base MenuBarStyle on the focus-frame style from the controls library, which is itself a proxy built from a style key. It keeps the same key-taking constructor and forwards every other icon request to that base instead of to QProxyStyle. The baseStyle() lookup for the extension button should still reach the real desktop style through the chain, but that needs a check.

Desktop keys go in once, in setUpApplication, through the keyboard helper, so they are not wired window by window. The dialogs use the same header for binding Esc, and the main window gets access letters and a new tab order, so focus really has to be visible. Tests should pin that the extension icon still comes back mirrored for right-to-left layouts, that focused controls get the frame under the chosen style, and that the menu and Esc keys work across windows.